The scenario controls pick their emulated unit from the process-wide setup service when they are built. The service no longer wires that unit to a line; the window's session does. The controls should load scenarios only into a unit they were given explicitly. With no unit given, the load button should do nothing rather than act on a stale or implicit one.

Today ScenarioControls sets m_unit in its constructor from SetupService::instance()->unit(), and the header comment says the window's unit is the default. The setup service is being reduced to a facade. It no longer installs a reply channel or line finder, and the window's session gives the unit its line. Reaching for the singleton from a widget hides a dependency that setTarget already expresses. So I drop the default, initialise m_unit to nullptr in the header beside m_faults, and stop including the service.

The edge case is a click before setTarget has been called. The load handler must return early when m_unit is null, before the path chooser runs, so no file dialog appears for nothing. I rewrite the setTarget comment to say a missing unit loads nothing. Whoever builds the controls in the window probably needs a look to make sure it now calls setTarget with the session's unit. A test should check that with no target, a click neither calls the injected PathChooser nor loads anything.